The debug commands (the free debug log, the hex dump of the current image, and the image compare) do not open any window from the controller. They should, so developers can inspect the bus and image changes. Tests must be able to check which window opened and with what.

The view interface is gaining three pure virtuals: a debug window, a hex dump with a caption and sheet key, and a text window with a caption, text and button. The controller calls them on EV_OpenDebugWindow, EV_OpenHexDump and EV_OpenImageCompare. This test fake already records the A/D window calls as a vector of Information. Until it overrides the new methods it stays abstract and the tests do not compile. The null view in the controller needs its own empty overrides too.

I could give these calls empty bodies, but then no test could check the routing, so I record them in the same style. The debug window takes no arguments, so a counter is enough. Hex dumps reuse Information for caption and sheet key. Text windows need three strings, so they get a small TextWindow struct. A test should pin down four things. The debug event bumps the count once. The hex dump uses the app title line and the GI_Sheet_EeDebugWin sheet key. The compare shows "Debug compare" with a "Close" button and the changes since the base. A second compare straight after it probably lists nothing new, because the base has moved up to the current image.